The menu writer and the closing report writer each build their cell style field by field: report font, vertical centring, bold, size, wrap, text format. The two copies can drift apart. The cash desk's cell style should be defined once, so every spreadsheet writer formats cells the same way.

Today MenuWriter::Set and ClosingWriter::Set both fill a CellStyle by hand. Each sets bold, size, font name, horizontal alignment, wrap and text format from its own arguments, and each hardcodes VerticalAlignment::Center. The only real difference is where the font name comes from, fontName_ in one and font_ in the other. The vertical centring is a house rule of the cash desk, not a per-call choice, so it belongs in one place. I am putting a small format struct and a ReportCellStyle function next to WithReportPageMargins in the spreadsheet output module, since that module already holds the shared page margins. The struct's defaults are General alignment, size 11, and everything else off.

I am keeping each writer's Set signature as it is, so their call sites and default arguments stay the same. Only the bodies change: each passes a brace-initialised format. That makes the struct's member order, horizontal, size, bold, wrap, textFormat, load-bearing. Both callers must pass their arguments in that order, because swapping bold and wrap would compile silently. A test should build a style through ReportCellStyle and check every field, including the centred vertical alignment. Probably it should also compare a cell written by each writer against its current output.